The billing and fee column walks each carry their own copy of the same handling for amount columns: a range test that can reject the column, then storage as a work amount or as a stored amount depending on sort mode. One shared place is wanted, so the two walks cannot drift apart and later fixes land once.

Today BillingColumns::field computes the amount, either an invoice total for columns 31 to 38 or OwnAmount for the rest. It then runs NumericRangePasses when c.Ranged is set and calls RejectColumn on failure. After that it calls PutWorkAmount on c.Work when sorted, or StoreAmount on e otherwise. FeeColumns::field has the same tail after FeeColumnAmount. I'm moving that tail onto ColumnWriter as one member that takes the setup, the resolved column and the value. ColumnWriter already has PutWorkAmount and StoreAmount, so the member can read the mode from its own m_sorted. It reads the entry through column.Entry, so it does not depend on a local sorted flag or entry in each walk.

The default branches, which call ClearWork, are left alone. What matters is that the new member gives the same results as the old code. m_sorted has to match the local sorted flag the walks used, and column.Entry has to point at the same entry as e; both still need a check. Tests should cover a ranged amount that fails (the column is rejected, the work is cleared, and false comes back), a ranged amount that passes, and an unranged amount, each in sorted and unsorted mode, for both billing and fee columns.